The main window still lacks its desktop behaviour. It never zooms on showing or closing, and any close request closes it at once. A "Stay on Top" mark restored from the settings has no effect at startup. There is no tray icon. The stay-on-top, help, about, tray and control-panel handlers do nothing.

Wanted: the window zooms from the desktop on showing and back on closing. Every way of exiting (Exit button, menu, tray menu, close box) plays the closing animation before the window really closes and saves its position. The restored stay-on-top state applies immediately. A window hidden in the tray, or never shown, closes without delay.

Today the window only pretends to have a zoom animation. FormShow clears a private reverse flag and calls an empty SmoothStart. FormCloseQuery asks SmoothEnabled, which always returns false, so every close request passes at once. The tail of the file is a block of empty handlers: the size info, StayonTop1Click, help, about, the control-panel launchers, the tray show/hide, and the animation's Finishing/Finish. Nothing on the desktop side works.

The window needs real components, created once the layout is built: a TSmooth for the zoom, a TKTop for top-most, a TCoolTrayIcon carrying TrayMenu, and a TAMHSysDlg for the applets. I will call Smooth1 directly rather than keep the SmoothEnabled/SmoothReverse/setSmoothReverse wrappers. The component already holds its enabled state and direction, so a mirrored smoothReverse_ field would only be a second copy that can drift. The empty handler bodies leave this file. Their behaviour belongs next to the components they drive, and I still need to check that each handler the header declares gets a definition somewhere, or the build will not link. The file's opening comment also has to stop promising placeholders.

Several edge cases need care. The closing animation ends by hiding the window and asking to close again. Playing it back onto the screen can show the window again, which fires FormShow. Without a guard, that show would reset the direction to forward and lose the pending close, so FormShow returns early while Smooth1 is running. FormCloseQuery must close immediately when the animation is disabled, since it would never finish the close. It must also close immediately when the window is not visible (hidden to the tray, or never shown), because there is nothing to animate and waiting for an end that never comes would block the exit. The outline has to end at the window's real size. FormActivate sets the height only after the animation has started, so I am splitting its row-fitting steps into FitToRows and calling that at the start of FormShow, before the outline is planned. In FormCreate, once the colours are restored and before the splash goes, KTop1 takes the restored StayonTop1 check mark.

Beyond this file, the header needs the new members, their includes, FitToRows, BuildDesktopComponents and AppletOf in place of the old wrappers. BuildLayout calls BuildDesktopComponents after the tray menu exists, since the tray icon needs that menu. The test fixture's CloseAndEnd must run the animation to its end with Frame, otherwise a shown window would never actually close before it is destroyed.

The test should pin down that each exit path (the Exit button, MExit, ExitKestrix1 and the close box) first refuses. That shows as the animation running while kespos.ini has not been written yet. After the animation ends, the window is hidden and kespos.ini exists. A short delay on Smooth1 keeps this quick, and showing the window again waits for the opening animation to end before the next path is tried.